The Nudge routine contains two nearly identical blocks of float stepping code, one for the vertical case and one for the horizontal case. Each walks a source coordinate |L| times toward or away from the zone centre, scaled by the per-row or per-column falloff. Keeping two hand-maintained copies invites drift: a fix applied to one axis can silently miss the other. I want the stepping computation written once and shared by both axes. Output must stay byte-for-byte identical for every zone, direction and L value.

Inside Nudge, each branch builds a `visit` lambda per scanline. For the vertical case it starts J at y and uses ymin, ymax and yc as float bounds. It then loops std::abs(L) times. On each pass it takes the distance to fmax if J is past fc, or to fmin otherwise, divides that by 32 and by f, and adds the result when L is positive or subtracts it otherwise. It truncates J to int to get the source row and calls `copy`. The horizontal branch does exactly the same with x, xmin, xmax and xc, and passes the result as the source column. Only the inputs and the argument slot of the result differ.

I plan to hoist one lambda, `stepped`, next to `copy`. It takes the position, lo, hi, centre and f, and returns the truncated int. Each `visit` shrinks to one `copy` call that places the stepped value in the right slot. I considered passing a flag for the axis, or lifting the whole per-axis loop into a single generic routine. But the outer loops differ in which coordinate gets the falloff `w`, and in the iteration order, which reverses when L is not positive. Keeping those branches explicit and sharing only the inner arithmetic removes the duplication without hiding that structure. L is captured by reference from the enclosing scope, as before, so it does not need to be a parameter.

The main risk is changing the floating-point result, since the truncation to int makes small differences visible as a one-pixel shift. I keep every operation in the same order and the same types: float conversions of lo, hi and c, `d / 32` before `d / f`, and the `J > fc` comparison with the centre on the low side. Then the values should match exactly. The edge cases stay as they were. L of zero leaves J at the start position. Positions exactly at the centre take the `J - fmin` side. Nothing about the out-of-zone behaviour changes, because `copy` and `At` are untouched.

Nothing else should need to change. Callers see the same signature. A useful test runs Nudge on a small image with a known zone and compares against stored output. It should cover both vertical and horizontal, positive and negative L, and L of zero, so that any change in the stepping arithmetic shows up as a pixel mismatch.